The probe-position indicator in the main window never changes on screen. The dialog only keeps a number of what it should show, and nothing draws it. The indicator should visibly display the current probe position, or go blank on disconnect, so the user knows where to place the probe.

Right now the dialog keeps an int, shownProbePosition, that is 0 for blank and otherwise the position number. disconnect() sets it to 0, IdentifyMonitorStep() sets it to probePosition + 1, and the calibration start sets it to kCentreProbePosition. MeasurementRun::AdvanceProbePosition also writes it through MeasurementContext. No control is ever drawn from that number, so the user sees nothing. I'll add a ProbeIndicator control under kProbePosition in createControls() and expose it as probeIndicator(). Every write then becomes DrawProbePosition(...), with the same values as before, so 0 still means blank. I could instead keep the int and redraw from it somewhere. But that leaves two sources of truth that can drift apart, so I'm dropping the field.

MeasurementContext has to hold a ProbeIndicator& instead of int&, and createPages() passes probeIndicator(). The tests that checked window->shownProbePosition should read probeIndicator().position() and expect the same values: 1 after starting calibration, 4 after three presses, and back to 1 after wrapping.